When a scenery line has too few parameters, the parser asks the user whether to abort, retry or ignore. Neither that question nor the user's answer is kept anywhere. A load error that stops the file is also missing from the scenery's list of load problems. Both should be recorded with the line of the innermost file where they happened, so a problem can be reviewed after loading.

Today Split and Need call SplitLine directly. SplitLine asks the user about a short line through AskAboutShortLine, and only the Ignore answer survives, as the returned bool. Whether the question was asked, and what the user answered, is then lost. In ParseSceneryFile the catch for std::exception rethrows with the file and line added to the message, but adds nothing to the scenery's problems.

I plan a small routing point called SplitRecorded. Split and Need's append path both go through it. It hands SplitLine a pointer to an optional answer through SplitOptions. If that optional comes back filled, it records a ParseError with the excerpt of the last token, the token count, minCount and the answer in words. Retry and Abort are reported as different answers. I want one function rather than duplicating the recording at each call site. The report needs its position from the innermost frame, so I also add Report and HereInnermost. The load-error report must run before the empty-stack check, so it is recorded even when there is no frame. IncludeRequest also gets the written name.

Tests should pin down several things: the Ignore answer on a short line records exactly one ParseError and parsing continues, an Abort answer is recorded too, a line with enough tokens records nothing, and a thrown error records a LoadError at the right line.